Game registration runs a whole series of small statements inside one transaction while the registry's lock is held. Each statement waits for its own round trip to the database, so the lock stays held for one round trip per statement. I want a way to send a sequence of statements together and get back each statement's rows in order. It has to stop at the first failure and report exactly which statement failed. It must work on every driver, and on PostgreSQL it should cost about one round trip.

Today the sql layer offers Exec, Query and ExecBatch. ExecBatch already pipelines, but only for one statement text repeated with different rows, and it returns just a count. Registration needs different statements, and it needs their rows back: the identity check and the pinned-application check scan what was returned. I'm adding a virtual Conn::Pipeline that takes a span of Statement (query text plus args) and returns a vector of Outcome. Each Outcome is a Result holding every Row of that statement. Tx gets the same method, forwarding to its connection. The default implementation runs the statements one by one, so drivers without pipelining still work. PostgreSQL overrides it to send everything before reading the first answer.

The contract is that the list ends at the first failure and includes it. Callers can then judge outcomes in statement order, and if fewer answers come back than statements were sent, that can be treated as an error. Statement holds a string_view, so the text must outlive the call, and I'll say so. Tests should pin down three things: a failing middle statement gives exactly i+1 outcomes, with the last one an error; the rows of earlier statements come back intact; and the connection stays valid afterwards.